Opening a file for writing through the runtime (FOpen for writing, FCreate, FAppendOpen) follows any symbolic link in the name. That includes a link another user planted in a sticky folder such as /tmp, so a run as root can write, empty or create a file wherever that link points. Such names should be refused with EACCES, and nothing should be touched, matching how the outputs already treat these links. The header comments should say so, and should state plainly how a named pipe opened for appending behaves on writes.

The runtime's openFile passes the name to open as it is, so a write, create or truncate goes wherever the link leads. Whether the kernel's fs.protected_symlinks protects us depends on how the machine is set up. The outputs already resolve their links through win::followLinks and refuse one planted by another user in a sticky folder. I'll reuse that for every open that writes, creates or truncates. When it refuses, I set the error and give -1 before anything is opened. Otherwise I open the resolved path with O_NOFOLLOW, so a link swapped in between the check and the open is not followed either. Read-only opens keep their current behaviour. In the header I document the refusal once, above FOpen, since it covers all three writing calls.

I also rewrite the FAppendOpen note about named pipes. The pipe is its own reader, and a write with no room fails with EAGAIN. How long to wait for room is now the writer's decision; GCSLOGFILE waits up to kPipePatience for the pipe to take a byte. Tests should check that a planted link in /tmp is refused with EACCES and leaves its target unchanged. They should also check that a pipe with a plain reader still gets every line.